Programming a table into the cash register always sends every row, even when only a few have changed since the last read or program run. The register should be sent only the changed rows. When a run stops partway, the next changes-only run should send exactly the rows the register did not yet take.

Today SendRows takes a count and sends rows 1..count. Progress is stepped by row number. A failure reports the row and its Cod through code(row). Nothing tells the caller how many rows went through before a failure. To program only changed rows, the table editor has to pass an arbitrary list of row numbers, for example 3, 17 and 40. It also has to learn how many of them the register acknowledged, so it can update its register image with just those rows. That is what lets the next changes run resume where this one stopped.

So I declare an overload that takes a std::vector<int> of rows and an optional int *acknowledged that defaults to nullptr. I keep the count form as a thin wrapper, so existing callers stay unchanged. That wrapper builds 1..count and must treat a negative count as empty.

With a list, progress and the reported Row have to mean the place in the run, not the table row number. The RowCode still names the table row. The acknowledged count has to be written on every exit, including a session that fails to open (where it stays 0). A destructor guard handles that.

Tests should check:
- acknowledged after a failure in the middle of the list
- that Row is the position in the run
- that the count wrapper still covers 1..count
- a zero or negative count